The sort stage can now start keys past leading blanks and drop repeated lines, but the test helpers only offer a reference list sorted by a plain column. Tests and fuzzers need a simple reference sort that follows these options, so the fast line sort can be checked against it.

The test helpers give the row of bucket characters, the empty bucket files and a list sorted by a plain column. The line sort unit test builds its expected order inline with a stable sort over a substring from a column. The fuzzers compare the sorted file against a list built from a plain column number. None of this covers keys that skip blanks or lines dropped as repeats. I want one shared plain twin, declared next to bucketRow, that takes the content, a SortKey and a unique flag. The header then has to include output/line_sort.h for SortKey.

The twin needs to handle a last line with no newline by adding one. A column of 1 or less means the key is the whole line. With pastBlanks it skips spaces after the column. With unique it must order equal keys by the whole line so that identical lines end up next to each other before it drops repeats. Without unique it keeps a stable order. The callers change to match: the unit test loops over keys and the unique flag and compares against the twin, and both fuzzers pass a SortKey.